Two backup tests each set up an older Saturday copy in the backup folder by hand, using the same half-dozen lines. One is the test for a second run on the same day replacing the weekday copy. The other is the test for a backup that fails its check keeping the older copy. The duplicated setup checks that the file opens but never checks that the write succeeds. A test could therefore go on with an empty or missing "old copy" and pass or fail for the wrong reason. The setup should live in one place, and a failed open or write should stop the test.

Right now both tests do the same steps inline. They create the backup folder with QDir().mkpath and build the path as pasta plus "backup-sáb.gbk". They open a QFile for writing under ASSERT_TRUE, then write "copia antiga" and close it, and the result of the write is ignored. The fixture already has helpers, such as the one that writes the lock file (escreverTrava) and a reader that splits Win1252 text. So this setup fits there as a protected fixture method.

I can't put gtest ASSERT macros inside a helper that returns a value, because ASSERT_* only works in functions returning void. Instead the helper returns the path it wrote, or an empty QString if the open fails or write returns a negative value. Each test then does ASSERT_FALSE(copia.isEmpty()). The failure stays fatal at the call site and the tests keep their const QString copia variable unchanged. A void helper that takes an out-parameter, or a wrapper with ASSERT_NO_FATAL_FAILURE, would also work. The returned path reads more cleanly, though, because both tests use copia afterwards. I don't check for a short write, only a negative return. The file is closed when the QFile goes out of scope at the end of the helper, so the explicit close isn't needed.

The rest of each test stays as it is: the Backup call, the restored-path checks, and the mkpath on TBackupPlugIn::bancoDeTeste() in the failing-check test. The point this setup must pin down is that the older copy really exists with known content before Backup runs. Then "replaced" and "kept" are judged against real prior bytes. Any other test that builds this file inline should probably move to the helper too. That still needs a look.